Findings from following a record's protocol travel as one catch-all record: a kind tag plus a set of loosely named fields (n, on, first, last, value, other, otherLine and so on). What each field means for each kind lives only in comments. Consumers can read the wrong field, or a field some earlier check left filled, and nothing stops them. The text report, the JUnit report and the HTML page each have to word and sort these findings. Each kind of finding should carry exactly the facts its sentence needs, so that mistakes fail to compile and do not produce wrong output.

Today the follower builds a Finding from a FindingKind and a line number, fills whichever generic fields the kind uses, and hands it to sink_.Problem. Two helpers cover the common shapes. Problem sets only n. AccessProblem sets access, within and count from line.polls.count. Everything else builds a Finding by hand. The meaning of each field is documented per kind in comments on the enum. So RelayDiffers uses n for the relay and on for the read-back. LineOutOfPlace casts the LineKind into n and puts sweep_ into on. SweepStopped uses n for lastClosed_ and otherLine for lastClosedAt_.

The weakest spot is CheckReportLine. It creates one Finding up front as ReportOtherBoard, then changes its kind in place for the labels, map and fetch checks. If the labels check fires, n and last stay set when the same object goes out again as ReportMapMismatch or ReportFetchMismatch. A consumer that reads them would misreport. Nothing in the type says which fields are live. As more consumers word these findings (text, JUnit, HTML), that ambiguity gets copied into each one.

I want one small struct per kind, holding only what its sentence needs. The findings header now declares these, with AccessAt pairing an access line and the step it belongs to, and the findings travel through a variant. In the follower every emission becomes a call like Found(line.number, Kind{...}). That is probably a template member that wraps the kind with its line and passes it to the sink, and it has to be declared in the follower's header. I could keep the flat Finding and add per-kind accessors, but that keeps the stale-field problem. A variant of plain structs lets each consumer overload on the kinds, and a missing overload fails to compile. With that in place, the Problem and AccessProblem helpers have no reason to stay.

The mapping needs care in a few places. CheckWait used to fold StillBusyAtLimit and GaveUpEarly into one call that chose the kind by polls.count == PollLimit. I split that into two branches with the same conditions: firstIdle == 0 and count == PollLimit first, then firstIdle == 0 alone. The else-if order has to stay as it is, so that count == 0 and count > PollLimit are caught first. NoPoll and StillBusyAtLimit no longer carry a count. PastLimit and GaveUpEarly carry polls.count, and WaitWentOn carries firstIdle. In CheckReportLine, first is computed once and each of the three checks builds its own value, so two findings on one line no longer share state. RelayDiffers stays pinned to the word's line in fetch_.wordLines. LineOutOfPlace now carries the LineKind itself rather than an integer.

Beyond this file, the sink interface and every consumer of the old Finding need a look. The text report, the JUnit grouping into card-check, waits, board and protocol concerns, and the HTML page all have to take the new kinds. Whatever in the verdicts emits findings after the record is complete also moves to this form. Any code that switched on FindingKind has to go.

Tests should pin each emission to its kind and payload. A missing card gives NoCard. A missing revision gives MissingRevision and the line is still processed as body. A refused relay carries its number. A wrong push value carries what was expected. I also want each wait outcome (no poll, past the limit, went on after idle, still busy at the limit, gave up early) and a stray poll alongside one of them. One case should give a report word whose labels, map and fetch all disagree, and expect three findings with independent, correct fields. Another should cover a stopped sweep with no relay switched on yet.